Two problems with cube.ini. First, values are used as read: a hand-edited or hostile file can set a search target, auto time, web server port or thread count that the program cannot work with. A target of -5 once produced searches that Stop could not end. Out-of-range values should read as the default, while in-range targets that no radio button offers still load. Second, when the settings file cannot be written, the failure is silent. The user should be told once per session, naming the file, that changes last only until the program ends.

Today `Settings::load` reads `stopAt`, `autoTime`, `port` and `nThreads` with the plain `readInt`. That falls back to the default only when the text does not parse as an integer, so any parsable number goes straight into the program. The Two-Phase option dialog reads `stopAt` and `autoTime` the same way on its own, so it would show the same bad values. `save` turns the result of `writeFileAtomically` into a bool and drops the error text. `write` therefore fails with nothing said.

For the ranges, I add a `readInt` overload that takes an `ini::Range` and returns the default when the value lies outside it. The ranges live as named constants next to the section and key names. I could clamp instead, but clamping -5 to the lowest allowed target would invent a setting the user never chose. The default is what a fresh install shows, so it is the honest fallback. The option dialog should use `load()` so every reader of these keys gets the checked values, not just one path. The test pins the edges it knows. For `stopAt`, 15, 0, -4, 31 and 2147483647 give 20, while 16 and 25 are kept. `autoTime` 0 gives 10 and 1 is kept. Port 70000 gives 8080 and 100 is kept. `nThreads` 100000 gives 8 and 32 is kept.

For write failures, `save` returns the error string, empty on success, with a fallback text when the write result carries no message. `write` splits into `store`, which merges with disk and writes under the mutex, and a reporting step. That step checks and sets a once-flag under the lock but calls the reporter after releasing it, so a reporter that touches the settings cannot deadlock. The default reporter prints to stderr, and the GUI can swap in a dialog through a setter. The flag is per `Settings` instance, so it works as "once per session" for the program's one instance. A fresh instance reports again.

The test makes every write fail by creating a directory at the temporary name `temporaryNameFor` gives for this pid. With a capturing reporter, two failing writes must yield exactly one message. That message must contain the path and "could not be saved", and `load().stopAt` must still show the value written during the session. A second instance without a custom reporter must put the message on stderr exactly once across two failures. The test removes the directory afterwards.